File streams always decode the same fixed amount ahead of playback, however the player's BufferLength setting is configured. A user who raises BufferLength to ride out slow disks or network shares gets no extra headroom, and a short setting does not shorten the look-ahead either. The decode-ahead for files should follow the configured buffer length and the file's sample rate. It should never drop so low that playback stalls, and never grow without bound.

Right now FileSource keeps a ring of kBlocks = 12 blocks of kBlockFrames = 4096 frames. The decode worker fills blocks until head minus tail reaches kBlocks, and pull reads ring_[tail % kBlocks]. That comes to about a second at 44.1 kHz, and nothing lets the caller change it. So I am giving the constructor a bufferMs argument that defaults to 500 and working out the block count per instance. The count is bufferMs times rate over 1000, rounded up to whole blocks. I clamp it to at least two, so the worker can fill one block while another is read, and to at most kMaxBlocks = 64, since each block costs memory. Negative values count as zero, and the product is done in int64 so large settings do not overflow. blocks_ has to be declared before ring_, because ring_ is sized from it in the initializer list. Every use of kBlocks in fillOne and pull then moves to blocks_.

AudioSystem needs to hold the value for streams opened from now on, clamped to 10–5000 ms, and pass it to openFile. TAudioEngine sets it from settings().BufferLength at construction, which a deck test checks. I am also adding blocks() so that tests can see the ring size. The tests should cover the following: 500 ms at 44100 Hz gives 6 blocks; 50 ms and 0 ms give 2; 2000 ms at 48 kHz gives 24; a huge value is capped at 64. In each case the stream must still deliver every frame in order and in full.